The zone-chart code (zone settings, zone presets and the zone chart control) is tied to the torvane program. It sits under torvane/results and in the torvane namespace, and its preset table is hard-coded for engine graphs. That blocks other programs from using shaded data zones. The zone charting should be shared code, with the program supplying its own presets, and the existing piston-speed zone test should keep working against it.

The zone-settings code is moving into common/charts, out of the torvane namespace. The preset table and its lookups, ZonePresetZoneCount, ZonePresetZoneMin and ZonePresetZoneMax, no longer live in torvane. They now come from a chart catalogue that the program installs; the new ZoneSettings header gets them through common/charts/ChartCatalogue.h. In normal startup, TorvaneInstallProgramProfile installs the torvane catalogue. This test file builds piston-speed zones directly and never runs that startup path. If it calls the preset lookups first, they would probably hit an empty catalogue. So PistonSpeedZones calls torvane::TorvaneInstallChartCatalogue itself before reading the preset. Repeated calls need to be harmless, and that is worth checking.

The includes switch to common/charts/ZoneChart2D.h and torvane/results/TorvaneChartCatalogue.h. The using-declarations for torvane::CZoneChart2D and torvane::ZoneSettings go, because those types are now global. The preset functions are called unqualified. kPistonSpeedZonePreset keeps its torvane:: qualifier, so it is presumably still defined in the torvane catalogue header; I should confirm that.

Behaviour should not change. The test should still pin six piston-speed zones with the same bounds, and their pixel colours after conversion by stroke.